When a word-list file is damaged or in the wrong format, the two places that read it report it differently. Adding a word gives only a generic "first line holds no word count". A file saved with bare LF line ends, or in UTF-8 instead of Windows-1250, gets an unhelpful or misleading message. Both paths should say what is actually wrong and how to fix it.

Today the pattern search has its own private CountProblem in an anonymous namespace. It quotes the first value converted from CP1250 to UTF-8. The add-word path ignores the CountError altogether and prints one fixed sentence. A file with LF-only line ends reads as one long first "line", so the search path echoes forty bytes that contain raw newlines. A UTF-8 file may parse its count fine and then fail later in confusing ways, or quote mojibake. I want both paths to share the wording. So I move the function next to ParseCount as DescribeCountProblem, declare it in the header, and add WrongEncodingMessage. Each caller then checks LooksLikeUtf8 before parsing and reports the encoding problem directly.

For the description itself, a newline anywhere in the value is enough to say the file uses LF-only line ends. Otherwise I take the first 40 bytes, replace control characters and 0x7F with '?', convert them, and add an ellipsis when the value was longer. In the add path, the count line becomes an empty view when the reader is already at the end. ParseCount then returns Empty instead of a special case being needed. The add path appends "Słownik nie został zmieniony." to both kinds of message. The test should therefore look for that phrase rather than "uszkodzony". It should also add a UTF-8 case such as "1\r\nkąt\r\n" and check that the file stays byte-for-byte unchanged.